A few lines in the user-info code don't match the project's formatter settings. One is the ternary for the playlist "message" entry in fixedUserInfo. The other is the one-line if-with-insert inside serverUserInfo's loop. Reformat them to the project's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

fixedUserInfo builds a fixed UserInfo for a playlist account. It picks "Local File Playlist" or "M3U Playlist Source" with a ternary that is wrapped and aligned by hand after the key. serverUserInfo copies each JSON member whose jsonValueText yields text into the map. That happens in a single long line where the if and its insert share the line. Both layouts differ from what the formatter produces. The same reflow is going through other files too: wrapped calls, nested ternaries, one-line case labels, include ordering.

My plan is to put the "message" pair's ternary on its own continuation line and to move the insert below its if. I'm choosing to leave out braces and not restructure anything, so only whitespace moves. The keys, the strings, the "password" override from storedPassword and the loop logic all stay as they are. No test needs changing. The existing tests on UserInfo content should still pass, and running the formatter again should leave this file untouched.